The interface code still uses the ANSI (narrow) Win32 entry points for the non-client metrics, module lookup and UI-state queries. Font face names and other text therefore pass through the system code page. On systems whose locale cannot represent a face or label, text comes out mangled or falls back to the wrong font. Tab and dialog text in scripts outside the code page also goes wrong. The DPI helpers and the other UI pieces should work entirely in wide characters, so that the menu, caption and message fonts keep their true face names at any DPI.

The DPI helper file is one source of fonts for the UI. NonClientMetricsForDpi fills a NONCLIENTMETRICSA through SystemParametersInfoA and rescales the five LOGFONTA heights when the requested DPI differs from ScreenDpi(). With the A form, lfFaceName is a narrow string in the active code page, so any caller that copies those fonts inherits that limit. The tab window, gradient dialog and animated banner are moving to LOGFONTW, CreateFontIndirectW and the other wide calls (the tab window reads SystemParametersInfoW itself, the other two copy a window's font), and this helper should hand back NONCLIENTMETRICSW to match. The header declaration has to change in step. Any other caller of NonClientMetricsForDpi must switch its local to the W struct as well. I still need to find those callers.

The change itself is mechanical. The signature takes NONCLIENTMETRICSW&, the loop variable becomes LOGFONTW*, and the rescale of lfHeight through RescaleForDpi stays exactly as it is. cbSize still comes from sizeof metrics, and that size now matches the W struct. This matters: a mismatched cbSize makes SystemParametersInfo fail, and the function then returns false. The other calls are converted too, even though narrow versus wide makes no real difference for them. These are GetModuleHandleW for user32 and SendMessageW for WM_QUERYUISTATE, which only returns flags. I convert them anyway so the file uses the wide API throughout and the remaining A calls elsewhere are easy to spot.

GetProcAddress stays narrow, because it only takes an ANSI export name. For testing, I want to check that NonClientMetricsForDpi returns true. At the screen DPI the face names should match what the system reports. At a doubled DPI, lfHeight should scale while lfFaceName survives unchanged, including a non-Latin face name.